When the player picks joystick control on a machine with no joystick attached, the character cannot be steered at all, and the game is left without control. In that situation the arrow keys should steer instead, so a game is always playable. The setup screen should also make clear when no joystick was found.

Right now IsJoystickDirectionOn returns false for every direction whenever num_joysticks is below 1. A player who chose the joystick, or whose saved settings say joystick, on a machine without one gets a character that never moves. I don't want to silently rewrite the player's control setting. Instead, the joystick path should fall back to IsKeyboardDirectionOn when no joystick is installed. The stored choice then survives for the next time a stick is plugged in, and the game still responds now.

I'll ask JoystickInstalled() from app/input.h rather than testing num_joysticks here. That way the setup screen, whose label becomes "Joystick (none found)", and the game use the same test. The fallback reads the player's configured keys through keys[direction], not fixed arrows, so remapped keys still apply. A test should check that with no joystick each direction follows its keyboard key, and that with a joystick present the axis d1/d2 values still decide.